When a run is killed between writing a file's temporary copy and moving it into place, the "<name>.tmp.…" file stays in the folder for good, and each such crash adds another. Replacing a file should clear away the leftovers of earlier runs that have ended. It must leave alone a temporary that another live run may still be writing, temporaries belonging to other file names, and files that only look similar. Otherwise folders fill up with stray partial files that users have to delete by hand.

Today a replace writes into a temporary beside the target, named from the path, ".tmp.", the process id and an attempt number, and then moves it over the target. Nothing ever looks at temporaries left by runs that never reached the move. The process id alone cannot tell me whether the maker has ended, because ids get reused. So I am putting the process's start time into the name as well. On Windows that is the creation time. For the disk tests I take the start field from /proc, counted in clock ticks since boot. A temporary is stale when no process has its id, or when the process that has it started at a different time. A name in the older form has no start time. For those I can only call it stale when the id is gone, and I keep it when the id is live.

Deleting every "<name>.tmp.*" would be simpler, but it would destroy a concurrent run's work. Going by file age would guess wrong both ways. The parsing has to be strict. Only names under this exact target count. Only suffixes that are purely numeric in the known shapes count, so ".bak" endings or ".tmp.x" stay. A process that cannot be queried is taken to be running.

The test should pin down the whole split. For the ended id I get a real one by forking a child and reaping it. For a run that still owns its file I read this process's own start time, parsing /proc/self/stat after the last ')' because the command name may hold spaces. Then replace must leave exactly the kept files plus the new target. The test file probably needs the fork, wait, fstream and algorithm headers included.